Tidy the OnboardingLinkContent header. Its includes are out of alphabetical order, the same as in a couple of sibling headers. A comment about dropping a pending finish sits on the deleted copy constructor, where it reads as if it explains copying. Behaviour should not change.

In this header, async/ScopedTimer.h comes before async/Observed.h, which breaks alphabetical order. At least two other headers have the same ordering slip, and one of them also has the platform includes shuffled. The remark "A finish still waiting for its pause is dropped" sits just above the deleted copy constructor of OnboardingLinkContent. It actually describes finishTimer_: when the content is destroyed, the ScopedTimer goes with it, so a finish still waiting out finishDelay never fires. In its current spot the comment seems to justify deleting the copy operations, which is misleading.

I plan to sort the includes in each affected header and move the comment onto the finishTimer_ member as a trailing note that names destruction of the content as the trigger. I considered a longer comment on the destructor instead. The member is where a reader looks when wondering about timer lifetime, though, so the note belongs there. These are reorderings of self-contained headers plus a comment move, so a successful build is enough; no test is needed.